An unfilled box drawn with PictureBox::Line using the Box option comes out one pixel too wide and one pixel too tall. The outline should cover exactly the corner pixels given, from (x1,y1) to (x2,y2) inclusive, and go no further, so that boxes line up with other drawing.

In the outline branch of Line, the current code builds a QRect from two QPoints: the floored top-left and the floored bottom-right of r. A QRect built from two points treats both corners as inclusive, so its width and height are the pixel count, right − left + 1. When QPainter strokes a QRect it covers width + 1 by height + 1 pixels. The outline therefore ends one pixel past the bottom-right corner. I will build the QRect from x, y, width and height instead, with the width equal to floor(right) − left and the height equal to floor(bottom) − top. That is the span, not the count, and the stroke then ends exactly on the far corner. I will add a comment saying why. The pen width logic stays as it is. I only change the geometry of the unfilled path and do not touch the filled branch.

The test draws a box from (10,10) to (20,15). It checks that both corner pixels have the colour, that (21,15) and (20,16) do not, and that the interior point (15,12) stays unfilled.